There is no way to open the Copyboard window from the text editor, so importing text from other programs is out of reach while editing an entry. The header row of the editor needs a "Copyboard" button, with the same label in both languages and a tooltip, that brings that window up. When the Copyboard hands over a text as a new block, scroll or flowing text, the editor should switch to the matching tab. The switch must not convert the current text or ask the user anything.

The editor panel's header row today holds the number label, the number field, the change-number button, the active checkbox and the note label, followed by the stretching note field. No control in it leads to the Copyboard window. I add a QPushButton named "Button13" at the front of that row and expose it through a getter, so the main window can connect its click to showing and raising the window. The main window keeps the panel free of any knowledge of that window. The button text stays the literal "Copyboard" in both languages because it is the window's name. Only the tooltip goes through tr(), and that happens in retranslate() alongside the other header texts.

The import also has to put the editor on the right page. Changing m_kindTabs through the normal path probably counts as a user tab switch, which can convert or prompt. So I add showKind(TextKind), which calls setCurrentWidget directly for the matching page. Scroll and Flow get their own pages. Every other kind, None included, falls to the block page through the default branch. This matches the header comment, and an unexpected kind still lands on a valid page.

Around this change, the main window wires the button. EntryImport, which the main window builds with the panel and the editor, probably calls showKind when it imports a text. Tests should check three things: the button is created with its object name and sits first in the header, its text does not change across retranslation, and showKind selects the expected page for each kind, with None giving the block page.